Every dsptool effect (lowpass/highpass, hqups, pitch, stretch, chorus and others) carries its own copy of the number-parsing helper and its own hand-written argument checks. The copies have already drifted: hqups's helper does not reject non-finite values, and the integer rule is written differently in each place. Positional numeric arguments should be validated the same way in every effect, with the same "too many arguments" and "NAME must be …, got '…'" errors, so that tightening a rule once fixes it everywhere.

In the filter file, parseFilter rejects more than two arguments itself. It then runs a local parseNumber, which uses strtod, checks errno and requires std::isfinite. CUTOFF_HZ must satisfy cutoff > 0. ORDER is checked separately: it must equal its int cast and lie between 1 and kMaxOrder, and that message builds the limit from std::to_string(kMaxOrder). Pitch and chorus already use a local Field table and loop, stretch does the same with an offset of one, and hqups still has open-coded checks. The cause is plain copy-and-paste with no shared place to put the rules.

I'll move the helper and a field table into a shared arguments header, with a name, a target, low and high bounds, a description and an integer flag. Callers then pass the effect name, the args, a starting index and the table. I prefer this to keeping per-file helpers and just fixing hqups's missing isfinite, because the next effect would copy a stale version again. The strict "> 0" on the cutoff becomes an inclusive range from denorm_min to max, which should reject 0, negatives and infinities alike. In hqups the exclusive 24000 limit becomes nextafter(24000, 0). ORDER now uses the integer flag, and its description hard-codes 32, so I need to confirm kMaxOrder is 32. Stretch still parses AMOUNT itself and starts the fields at index 1, so it keeps a using-declaration for parseNumber.

Tests should pin the error texts: too many arguments, a cutoff of 0, "inf" and "nan", an order of 2.5 or 0, and default values when arguments are omitted.